In the plan dialog, entering a time from the keyboard does not reliably give the time that was typed. After clicking into the hours of the time field, or with the whole time selected, typing "12:53" should leave exactly 12:53. After clicking into the minutes, typing should change only the minutes. The date and time the dialog returns must match. Users type times as they read them and should not have to fix them afterwards.

The time field, dtpTime in TfmPlan, is a QTimeEdit, and typing into it depends on which section holds the cursor. The separator also has to move input from hours to minutes, and a second digit must not spill over or be refused. What the user types does not always land as written. The probable causes are the colon not advancing the section, the click position choosing the wrong section, or typing over a selection being handled differently. I still need to look at how the dialog sets up the editor and its display format, because any fix belongs there and not in the test. I would make the field follow the sections the user sees rather than reinterpret digits on my own, so that a click on the minutes stays a minutes-only edit.

The test has to cover three starting points, each from a fresh 9:00 set through SetDateTime. Before each click, focus goes to edNote, so the click itself brings the focus in, the way a real user enters the field. The first case is a click near the left edge, in the hours. The second is a click just past "09:0", measured with the font metrics, in the minutes. The third is a full selection. Typing "12:53" in the first and third cases must give 12:53, and typing "30" in the minutes must give 9:30. Finally, DateTime() must return 1 Feb 2003 at 12:53, which confirms that the date survives the edit.